The sample generators under avmsample each write their text files their own way, with fopen, fputs and fclose. A failed write can leave a half-written file in place of the earlier one. Some failures are reported on standard error with no reason, and some, such as the play info file, are not reported at all. The calibration sample should write its files (the base text, layout 2's marker windows and the site truth file) the same way as the rest of the sample rig. A write that cannot complete should leave the earlier file as it was, and the failure should be named on standard error with the system's reason.

This file keeps its own WriteText in an anonymous namespace. It opens the path with "w", writes with fputs and reports only an open failure, printing "avmsample: cannot write" with no reason. Opening with "w" truncates the target first. A full disk or a failed close therefore leaves a truncated globalimage_base.txt, fw_cfg.txt or site file where the old one stood. The same fopen, fputs and fclose sequence appears in WriteSampleRig and WriteSixSample, and the play sample writes its info file the same way but with fprintf in place of fputs.

Rather than harden this local copy, I want one shared helper in sample_rig, WriteSampleText, that every sample writer uses. It hands the text as bytes to HostFile_WriteWhole, which writes the whole file and reports a reason string. On failure the helper prints the path and that reason. Its header comment says the earlier file stays when the write cannot complete, and that comes from HostFile_WriteWhole; I should still look at that function to confirm it really replaces the file only on success. This file then drops its namespace block, includes sample_rig.h, and switches its three call sites: the base text, the layout-2 marker windows and the truth file under kSampleSiteFile. The return-false flow stays as it is.

A test should write a sample into a folder where the write is refused, for example under a file size limit as the ModLUTConfig test does. It should check that the function returns false, that an existing file keeps its old contents, and that standard error names the path with a reason.